Edit > Undo and Redo, and their toolbar buttons, only ever say "Undo" and "Redo". Nothing tells the user what the step will take back. An undo that throws away data just read from the radio looks the same as one that reverts a small edit. Each should name its step ("Undo Paste", "Undo Read from Radio") in the current language, so the user knows before choosing it.

UndoHistory records a step in checkpoint(image, context). A Step holds only the changed byte runs and, sometimes, the earlier UndoContext. Nothing says what caused the step, so the window has nothing to put in its captions. I plan to give checkpoint an optional label argument that defaults to empty, so existing callers still compile. Step stores the label, and undoLabel() and redoLabel() return the label of the step at the back of each deque, or an empty string when the deque is empty. I store a plain string key, such as a menu item name or "edit", rather than translated text. That way the caption can be rebuilt from the key whenever the language changes, and the history class stays free of any UI code.

Two edge cases need care. First, move() builds the reverse step with Apply, which does not carry the label over. I have to copy the label across myself so that Redo names the step Undo just took back. Second, a checkpoint that only changes the context records no step at all, so it has no label to keep.

The window turns a label into words. A menu key becomes its caption with accelerators and ellipses stripped. Service reads get fixed names, and unknown labels fall back to "Edit".

Tests should pin down three things: the label survives a round trip through undo and redo, the labels are empty when the deques are empty, and an unlabelled checkpoint returns an empty label.